Walking the organisation groups or the placed-channel groups currently depends on a single position stored inside the data manager. That allows only one walk at a time. Because every other operation may be called from any thread, two walks running together, on different threads or nested, move each other's position and can skip or repeat entries. Each caller should keep its own place in the walk, as the device walk already does with the id it got last. Walks must visit entries in ascending key order, should survive removal of the entry last returned, and must not interfere with each other.

Today GetFirstOrg and GetNextOrg ask m_orgCursor for First or Next over m_orgs and copy the entry's value out, returning 0, or -1 at the end. GetFirstVideoGroup and GetNextVideoGroup do the same over m_videos through m_videoCursor, copying both the key and the list. The cursor is a member of the manager, so the walk is shared state. The header says as much: "one walk at a time". Nothing stops a second caller from starting its own walk. The device walk already avoids this, because GetNextDevice takes previousId.

I'll follow that model. The Next functions take the key the caller got last, and a shared helper, StepAfter, finds the first entry whose key is greater than that key, or the first entry when it is given nullptr. It runs a copy callback on that entry and returns 0, or -1 if there is none. Because the maps are ordered by key, looking up the next entry after a key works even when the entry with that key has been deleted. That covers what the cursor claimed to handle, namely erasing without leaving anything dangling, and it needs no per-walk state. Org copies only the value, so it gets a small lambda. The video walk needs key and value, so it uses CopyEntryTo(orgId, out). The entry has to be located before anything is copied, so that the recording walk's previousKey may be *key itself.

The same conversion applies to the recording walk and the model-info walk, where GetFirstModelInfo now also has to hand back its key. The cursor members go away, and the lock comment and the walk documentation need updating. Callers of the old Next signatures need a look. Tests should pin down ascending order, continuation after the entry last returned is deleted, and -1 at the end.